The copier's header publishes internal details that only the copier's own source file uses: the keeper-answer timeout, the request-size limit and the epoll helper `add_to`. Every includer sees them and any other file could come to depend on them. They should be private to the copier's implementation, and the header should expose only the real interface.

Today the header declares `add_to(int set, int fd, std::uint32_t events)` at namespace scope and defines `keeper_answer_limit` (one second) and `request_limit` (512) in `wren::os::relay`. That is why it pulls in `<cstddef>` and `<cstdint>`. In the implementation, `add_to` sits just after the anonymous namespace closes, so it has external linkage even though only the copier's file probably calls it. I could mark it `static`. But the file already keeps its helpers `copying_threads` and `asker_gone` in an anonymous namespace, so I move the constants in there and extend that namespace to cover `add_to`.

The implementation then needs `<chrono>`, `<cstddef>` and `<cstdint>` itself. The header, with the constants and the `add_to` declaration gone, no longer needs the latter two. I still need to grep for any other user of `add_to` or the constants, because such a user will now fail to link or compile. There is no behaviour change here, so no new test is needed beyond a clean build and the existing copier tests passing.